Step 2 of the slideshow editor lets a user set a picture's display and transition effects, but there is no way to give pictures a motion (such as a pan or zoom). When the user chooses "apply to all slides" or runs automatic effects, no motion is carried along either. Users want to pick a motion and its strength per picture, copy it to every slide, and optionally have automatic effects add automatic motion. Video clips should stay unaffected.

The record-creation helpers today only spread view settings and transition effects. applyEffectSettingsToAll creates records with recordOrNew and sets Transition and TransitionDuration. applyAutomaticEffects picks effects for a target of all slides, slides without an effect, or the current slide. I need a motion counterpart for each path. For "apply to all", applyMotionToAll runs after applyViewSettingsToAll, so every slide already has a record. It copies Motion and MotionStrength to each record but skips clips, checked with IsVideoFile. If the chosen motion's kind is Custom, it copies nothing, because a custom motion is tied to the views of one particular picture.

Automatic motion is harder. The SlidesWithoutEffect target is defined by Transition being 0, and once applyAutomaticEffects has run, no slide matches that any more. So I can't work out the affected slides afterwards. I'll add automaticEffectSlides, which the UI calls beforehand to record the indices. It uses the same selection rules: a slide with no record counts as being without an effect, and a current index outside the list gives an empty set. applyAutomaticMotion then sets MotionKind::Automatic on the non-clip records among those indices. The page code calls it only when the panel's withMotion option is on.

Tests should pin down several things. A Custom motion must leave every slide untouched. Clips must keep their own motion. The slide set for SlidesWithoutEffect must be captured before the effects are applied. An out-of-range current index must produce no change.